Atomic file writing has two faults. A new file always comes out readable by everyone, whatever the user's umask, so someone running under umask 077 gets files others can read. A file being replaced should keep its permission bits, and it must go on doing so. The temporary name used where unnamed files are not possible can clash with one left by another process of the same number, for example in another container sharing the folder. Temporaries left by a killed writer should be removed after a day, and not before. Tests should pin all of this down.

Today the writer takes the target's mode from ModeFor. That function returns the existing regular file's bits, or a fixed 0644 for a new file, and the writer applies it with fchmod on the temporary. The umask never comes into it, so a new file ignores what the user asked for. I want a new file to be made as open() would make it. So I open the temporary with 0666 and let the kernel apply the umask, or the folder's default ACL. I call fchmod with the old bits only when the target already exists, and I open that temporary with 0600 so it is never wider than it should be before the fchmod runs. I prefer this to reading the umask myself: umask() can only be read by changing it, which races with other threads, and it would also skip the ACL.

For the named fallback I generate ".velmora-" followed by 16 random hex digits from getrandom. If there is no entropy yet I mix the time, the pid and an atomic count instead. On a clash I try again, up to a fixed number of tries. A name built from the pid, which is probably what the old names carry, repeats across PID namespaces. RemoveStaleTemporaries now runs in the constructor before any temporary is opened, so stale names are cleared whether the unnamed or the named path is taken.

The tests belong in the files test. The umask test sets 077 and writes a new file, which must be 0600. It then chmods that file to 0664 and replaces it under 077, and the bits must stay 0664. Under 022 a second new file must be 0644. The test restores the old umask before any EXPECT, so a failure cannot leak the 077 umask into later tests.

The names test plants 64 fresh files named ".velmora-<pid>-<n>". It also plants one hex-named file whose mtime is set two days back with utimensat. The write has to succeed, the old file has to be gone, and the folder has to hold exactly 65 files. That proves fresh temporaries are left alone. Where the file system supports O_TMPFILE the random name is never used, so the clash half is only exercised on other file systems.